A parked trailer should act like a fixed obstacle. Vehicles and other moving geometry that run into it should stop. Today anything that meets a parked trailer treats it as a body it can push or release. The trailer then shifts when it is hit, instead of staying put.

Right now `physproc_t::release_bodies_already_met` walks the candidates. It skips any candidate whose answer is not `phys_pair_solid` or whose owner geometry has no `body`. Every solid candidate that has a body gets collided at the start position and handled as something to release. `dynamic_object_e::other_side` does a similar thing: it takes `side.geometry->body` as is. So a parked trailer, which still has a physics body, gets treated as movable from both places. I want a single rule, "the movable body of this geometry", that returns null for a parked trailer and the plain `body` otherwise. Both call sites would use it. The alternative is to repeat the kind check inline at each site. That is easy to forget the next time someone reads `body` directly.

The pair filter has to change along with this. A parked trailer must answer solid to whatever is moving into it, such as the player (-20) or -2. Its own moving body should ignore everything, the same as a towed trailer (-10) does. Tests should pin down those pair answers: -20 vs -11 and -2 vs -11 are solid, and -11 vs -20 and -11 vs -200 are ignored. Other places that read `body` directly probably still need a look.